Workspace-to-project matching gives the wrong answer for path text longer than the system accepts. A repository path or workspace folder longer than a system call takes can still end up matched, because "." components may make it look like a real folder within the limit. Such text names nothing, so it should never match. Today a very long repoPath (hundreds of kilobytes) is also turned into a filesystem path before anything rejects it, which costs work in proportion to its length. Over-long path text should be refused up front, the same way text with an embedded NUL already is.

Today `nameable` takes a `std::filesystem::path` and only rejects text containing a NUL. `candidates` copies each project's `repoPath` into a `std::string` with `field` and passes it to `canonical_path`. On the way it becomes a path, and then goes to `std::filesystem::canonical`. Nothing bounds the length. A text past PATH_MAX names nothing to the kernel, but canonicalisation may still collapse its "/." runs into a real folder and produce a match. Building the path object and copying the string also cost work in the text's length before any check runs.

I want the check on the raw text, ahead of any path construction. So `nameable` and `canonical_path` take a `std::string_view`. `nameable` also rejects anything longer than `context::max_path_bytes`, which is PATH_MAX less the closing NUL, declared in the header next to the other record rules. `candidates` reads `repoPath` with `field_view`, so a huge field is never copied. It passes `cwd.native()` for the folder. `existing_absolute_directory` has the same problem, so it checks the string before making a path of it.

The boundary is the part to pin down. Text of exactly `max_path_bytes` must still match, and one byte more must not. This holds for both the repository path and the folder. A test can pad real folders with "/." and at most one trailing "/" to an exact byte count, and check the results at the limit, one past it, and for a 600 KB repository path. A plain short pair should still match.